A remote control "set" that names a target nothing can be sent to is accepted as if it were fine. Port 0 and the broadcast address 255.255.255.255 are written into the server and port fields, and the request is echoed back. The requester reads that echo as confirmation, and the relay loses its working target.

Such a set should be refused instead. The fields should stay as they were, one log line should say why, and no reply should be sent. The fuzz harness for the remote control service has to expect this new behaviour.

Right now `ServeRemoteControl` always returns a `RemoteControlPacket`. In the fuzz harness, `CheckSetReply` then asserts that the reply equals the request, byte for byte. It also asserts that the only log line is "Remote Controle Set ". The existing test `PortZeroIsWritten` even relies on port 0 being written.

With the service changing to return an optional reply, that harness check is wrong for two kinds of target: a zero `TargetPort` and the all-ones `TargetAddress`. These are the cases the service now refuses. The neighbouring tests spell out the refusal text. It begins "Remote Control Set of " plus the dotted address, then names the port and gives the reason.

I'll make `CheckSetReply` take the optional and branch to a separate refused-set check on exactly those two conditions. The refused check asserts that there is no reply and exactly one log line starting with "Remote Control Set of " followed by `DottedQuadText(request.TargetAddress)`. It also asserts that no target write happened. I match only on the prefix so the fuzz checker doesn't duplicate the reason wording, which the unit tests already pin down.

Every other set must still produce a reply, and all the old equality checks stay as they are. Queries must always produce a reply. So in `CheckService` I assert `has_value()` before running `CheckQueryReply`, and I guard the dereference so a failed check can't crash the harness.

The shared check that no history insertions or error boxes occur still applies in every case. The refusal has to be decided before anything is written. The fuzz oracle enforces that through the empty `TargetWrites` check.